A skin today can make the player allocate huge amounts of memory or hang. A tiny bitmap whose header claims 5790 × 5790 pixels is decoded in full before anything checks its size. A progressive JPEG that repeats its last pass a thousand times takes minutes to decode. Ten track bars naming the same picture decode it twenty times. Loading a skin should refuse oversized or truncated pictures from their header, with a clear message giving the size and the limit. It should also cap the total decoded memory, decode each file once, and give up on endless JPEG decodes, so a bad skin cannot hang the player or exhaust its memory.

Right now TSkinForm::ChargerImage hands every name to ChargerImageRessource or ChargerImageFichier with only dialogues_ attached. Nothing states how large a picture may be, and each call decodes on its own. LireDescription loads the mask, the three state pictures, the digit and character strips, and then two thumbs for each track bar. A description listing ten bars that all name one file therefore decodes that file twenty times. The tile picture goes through Images.ChargerPieces(chemin), which reads the file itself. Nothing in this path looks at a bitmap header before the full buffer is allocated.

The cause is that the pixel count is trusted only after decoding. A BMP header is a few dozen bytes that can announce millions of pixels. A progressive JPEG can be valid and still be made to decode almost without end by repeating scans. So the refusal has to come from the header, and it has to depend on what role the picture plays. The panel pictures get kBornePanneau (4096 × 4096), the strips and thumbs get kBorneBande (4096 × 512), and the tile picture gets kBornePieces (2560 × 2560). The message has to say which kind of picture the limit belongs to, for example "une bande de caractères, un curseur ou une barre de boutons".

One option is to check QImageReader::size() inside the existing loaders and stop there. That handles the per-picture bound, but it leaves the repeated decodes and puts no ceiling on the skin as a whole. I would rather pass one LecteurImagesSkin, created once in LireDescription, through ChargerImage and LireTrackBar. It caches by path, comparing case-insensitively so "B.BMP" finds "b.bmp", and it keeps a running total against a byte budget. When the budget runs out it throws ErreurSkin with the exact text "Les images de cette skin dépassent 2 Mio une fois décodées : l'image … (512 × 512 pixels) n'y tient plus." The constructor takes the budget as an argument so a test can set it small. The tile picture does not belong to the panel's reader, so TFrmPlateau gets a small ChargerPiecesSkin. It calls LireImageSkin(chemin, kBornePieces, &erreur) and only passes a decoded QImage on to ChargerPieces. ChargerPieces therefore has to accept an image as well as the path, and I still need to go through its other callers.

Edge cases come next. A BMP can announce more pixel bytes than the file actually holds. Setting byte 30 of a 100 × 100 header to zero makes it uncompressed, so 10000 bytes are expected where only 2 exist. The message reports both numbers and says the file is not a valid image. Requesting one file many times must count once toward the budget. JPEG needs its own DecoderJpeg with a time or work limit. Its error must start with "décodage trop long", and a normal progressive 4096 × 4096 image must still decode.

Pictures that come from resources go through lecteur.Ressource(nom) and get no bound, because they ship with the program. The Skins startup test also has to learn a third case: a pieces.bmp announcing 5790 × 5790. It must leave the default skin in place and show "l'image des pièces en a au plus 2560 × 2560."

The tests should pin the exact messages and check that the peak memory, read through PicMemoireMio, rises by less than 200 MiB. For the JPEG test I add helpers: EncoderJpeg gets a progressive option, and RepeterDernierePasse copies the final scan fois times before the end marker. With a count of 0 the file decodes normally. With 1000 repeats it is refused.